While the clock runs, it reads every key in the Latin group it locked at start, whatever has happened since. That breaks in three ways. Under a Wayland compositor the X server may hand the clock a stale Latin group, such as German, while the user actually types in US. Then ";" arrives as "ö" and the opacity keys do nothing. A reordered keymap can leave the held group number pointing at a Russian layout. A Latin layout added later is never used. Keys should type in the group in use when that group is Latin, and otherwise in a Latin group of the keymap as it is now. Quitting should leave the group the user chose last. The tests should pin all of this down.

Today the tests check one behaviour: keys are read in the held group. KeyboardGroupOfKeymapTest starts the clock on a keymap, presses ";" twice and expects an opacity of 90, or 100 when no layout is Latin. KeyboardGroupMovedTest has another client lock the user's group again and checks that ";;;p" still gives 90. The compositor test does the same for "ru,us" under Weston. Each Keymap row carries latinGroup and a savedOpacity string. That matches KeyboardGroupLock::Translate, which always builds its state from m_locked.

That assumption is the bug. Translate now picks the group from the key's own state when that group is Latin, then the held group if it is still Latin, then the first Latin group of a freshly read keymap, and falls back to the state's group. The tests have to describe that rule. The held group alone no longer decides anything.

Rather than add a third parameterized suite next to the first two, I'll merge them. "The desktop moved the group afterwards" is just one more parameter. Keymap gains heldGroup instead of latinGroup, so the name is not misleading when a German group is held. It also gains newLayouts, a keymap loaded while the clock runs (nullptr for none), and movedGroup, the group locked afterwards (-1 for none). Each row carries its own key sequence and the full saved triple of cell width, height and opacity. Shared vectors twoDown, threeDownOneUp, ninety and unchanged keep the rows short, which needs string and vector included. When the group moves, the test expects the quit to leave movedGroup, the group the user chose last, and otherwise userGroup.

The new rows cover the edges. GermanStaleUsInUse holds German from a stale start while the user is on US. ";" must come out as ";", not "ö". UsStaleGermanInUse is the mirror case, and key 35 is "]" in US but "+" in German. The expected cell size of 88 by 132 with opacity still 100 shows that the key was read in the German group in use. That needs keys::bracketright in the shared key constants. ReorderedToLatinFirst loads "us,ru" with the user on group 0, so the old held number 1 now names Russian. LatinAddedBehindTwoOthers starts on "ru,gr" with no Latin layout, then adds US as a third group while the user stays on Russian. The key must be read in group 2. NoLatin still expects the opacity unchanged. The existing moved-back-to-Russian cases stay, renamed, with ";;;p", because only when both keys work does the opacity end at 90.

The compositor test becomes a parameterized suite over the layouts, the user's group, the held group and the keys. It waits for the clock's own lock only when heldGroup differs from userGroup, since otherwise there is nothing to see. It waits for Weston to lock the user's group rather than group 0, and it presses Escape separately after the row's keys. I'll raise the wait for the window to take the keyboard from 10 to 20 seconds. The stale German and US rows there use userGroup equal to heldGroup: Weston's group is the Latin one the user has, and the X server learns it late.

The unit test next to KeyboardGroupLock checks Translate directly for each rule, including two Latin layouts behind a Russian one where the held German wins over US. The end-to-end tests pin the visible outcome: the saved settings bytes and the group left after quitting.